When an INI file cannot be opened, or cannot be read in full, the reader should return one failure result: only the status entry marking the read as failed. Today that result is built separately on each path, and the copies can drift apart.

Today `IniReader::read` builds a store containing `return/failed = "true"` before it calls `fopen`, and returns that store if the open fails. On an incomplete read it rebuilds the same result by hand: it resets `store`, sets the flag again, and leaves a comment pointing back to the other path. The same result is spelled out twice, and only a comment ties the two copies together. I will move that construction into one file-local function in an anonymous namespace and return it from both failure paths. I will declare `store` only after `fopen` succeeds. Resetting in place would keep the duplication, so I am not doing that.

One subtle difference: `readIniFile` will now start with an empty store instead of one that already holds `failed = "true"`. The success path still writes `"false"` at the end, so that key comes out the same. It is still worth checking whether `readIniFile` handles keys that already exist in a special way. The report is still cleared through `swap` on an incomplete read.

Tests should cover three cases. A missing path should give exactly one section with one entry. A read that does not complete should give that same result and an empty report. A good file should give its contents plus `failed = "false"`.